The game mode is passed around as display text such as "SINGLE BINGO". The insight code, the forecast and the winner check each compare these strings on their own. An unknown or misspelled mode makes the insight summary quietly report no winners and the forecast report nothing, with no error. The mode should be one typed value shared by the whole codebase, so an invalid mode cannot reach these functions.

Today the insight header keeps its own InsightMode enum (Single, Double, Blackout, in the bit order of the wins and one_away masks) plus insight_mode(), which maps the text constants to it. LiveInsight::summary(const QString&) runs that mapping and returns only the card count and damage when it fails, so a bad string silently gives an empty winner list. complete_since takes a string too. The forecast stores an optional mode and returns all NO_WIN when it is empty. is_winner compares against MODE_SINGLE and the other text constants and falls back to false. The winner-check code keeps current_game_mode as a string. Because there are three separate ways of reading a string, they can drift apart.

I'll remove InsightMode and insight_mode and use the project-wide GameMode enum. summary, complete_since, is_winner and forecast_text will take a GameMode. The "unknown mode" branches in summary and simulate_first_wins go away. The bit() helper stays, but it now shifts by GameMode's integer value, so GameMode has to keep Single=0, Double=1 and Blackout=2 or the masks break. I'll note that in the comment on the wins field. forecast_text still needs the first word of the mode, so it will take it from game_mode_text(mode). is_winner becomes a switch, which keeps a return false after it for out-of-range values. Callers that still hold text, such as saved show settings, probably need parsing at the boundary. Tests should pin that bit order, that each mode's summary gives the same winners as before, and that the forecast reads "SINGLE"/"DOUBLE"/"BLACKOUT".